The keyboard accessibility walk opens each page and Tabs through it, but it never checks what happens when a keyboard user leaves the find detail with Escape and lands back on the finds list. It also ignores where the focus lands when a pushed page first opens, unless that spot happens to be a Tab stop. Both are things a screen-reader user meets straight away. The walk should cover the list after returning from the detail, record the first focus on arrival for the detail, the editor and that return, and flag it when it has no name. The known-fault list should describe today's failures accurately.

Today walk_data builds its rows from railPages() plus "detail" and "editor", in English and German. The walk computes pushed as "not a rail page". openPage knows how to reach the detail through the finds list, and the editor after that. The walk then Tabs through the cycle from the root. Nothing records where the focus sits the moment a page arrives. If the page puts the focus on an unnamed filler that Tab never returns to, the walk misses it completely. The path back from the detail is not exercised at all, and that is a common thing for a keyboard user to do.

I add a "finds-return" row between detail and editor. In openPage it reuses the detail if opened_ already says "detail", and otherwise opens it. It presses Escape, since that is how a keyboard user leaves. Then it waits up to 5000 ms until showingChild(stack_, home_) is null, which means the pushed page is gone. If the key press fails or the wait times out, it sets the error "Escape did not close the detail". After that it sets opened_ to "finds", lets the window settle with settledGrabs for kPageSettleMs, and returns the page area's showing child. I need an X keysym for Escape, 0xff1b, next to the Tab one. I can't simulate a click on a back button here, because that would hide the focus problem: the point is to test the path where the focus really has to be restored.

Because "finds-return" is not a rail page, the old definition of pushed would treat it as pushed. The walk would then expect a covered home screen and a pushed-page cycle, which is wrong for a list. So I narrow pushed explicitly to "detail" and "editor".

For the arrival focus, I snapshot atspi_.focusMoves() before openPage. For any non-rail page where the count grew, I read atspi_.focused() and build a "first focus: role name" line. If the name trims to empty, I add that line to found[Named]. Gating on focusMoves avoids reporting stale focus from the previous page when nothing moved. Rail pages are excluded on purpose, because switching the rail leaves focus where it was. I also print the arrival line in the qInfo summary ahead of the stop table, so the log shows it even when it is not a fault.

This affects the known faults. detail and editor now also report an unnamed first focus, so their Named descriptions need to mention "the first focus". finds-return gets a Named entry for focus coming back to an unnamed filler. It also gets a Visible entry that mirrors finds, since it is the same list with the same weak focus on Quick Help, sort and Filter. I should check that the exact fault texts still match how the harness compares them, and whether the Cycle and Inside checks produce anything new for finds-return.

As for what the test pins down: each language gets a finds-return row that fails if Escape does not close the detail. An unnamed first focus on the detail, the editor or the return shows up as a Named fault, and these fail as known faults until the app names the element it focuses. The row order matters: the detail runs before finds-return so the opened detail can be reused, and the editor afterwards must still open correctly from the finds state that opened_ now records.